The plausible-range check for heights finds each item's settings by working backwards from the combo box number with a fixed formula. When an item's box does not fit that formula, the lookup finds nothing and the check dereferences a null pointer. If two entries fit, the wrong one may be used. Each height item should always get its own settings, so the range check stays correct when boxes are renumbered.

Right now CheckHeightRanges walks over HeightItems() and, for each item that has a PlausibleRange, searches kHeightChecks for the entry where (h.box - 38) / 2 equals the item index. Nothing guarantees a match, yet check is dereferenced straight away. If no box fits the arithmetic, that is undefined behaviour. If more than one fits, the last match wins without any notice. The link between an item and its entry rests on how the combo boxes happen to be numbered, which has nothing to do with the item order. I will make the table itself the link: kHeightChecks gets one entry per item, in HeightItems() order, and the loop indexes it directly. The comment on HeightCheck will say so. Trying to make the box arithmetic more robust would keep the coupling to box numbering, which is the real problem.

The skip logic stays as it is. An upper-storey item is skipped when StoreyCount isn't 2. An item checked for this storey count whose box is empty, or whose present and reinforced ticks are both clear, is skipped too, probably because another check already reports it. I'm only folding that into one named condition. The new risk is a table shorter than or out of step with HeightItems(), which would read out of bounds or pair an item with the wrong entry. I need to confirm the current order of kHeightChecks matches. A test should pin down that both have the same size, and that each item's box is the one intended for it.